When I toggle one of the combination buttons, the "barra N" highlight stays on even though the set of visible layers has changed. The highlight should end as soon as a combination is toggled, so the screen no longer points at a bar that may not match what is drawn.

Right now clicEnBotonCombo checks that i is not negative and that kFlagPrimerCombo + i is within flags, consumes the click, increments that flag and asks for a redraw. It deliberately skips modificadorFlagsGraf so that toggling a combination does not switch other layers off. As a side effect, it also leaves barraResaltada untouched. Yet the combination does change what is visible, so a leftover "barra N" highlight can end up describing something that is no longer on screen.

I want to keep bypassing modificadorFlagsGraf, because going through it would bring back the layer-off behaviour the comment warns against. The fix is just to set barraResaltada to -1 after the flag increment and before the redraw, and to update the comment to say why. The early returns for an out-of-range index or an unconsumed click should still leave the highlight alone. I should probably check that -1 is the value the rest of the code treats as "no highlight".

A test should toggle a combo while a bar is highlighted and expect barraResaltada to be -1 and the flag to have moved. It should also check that an out-of-range index does not clear the highlight.